The MIME test file, like other test sources, does not match the layout the project's formatter produces. Some statements are wrapped even though they fit within the configured line width. Running the formatter over the tests therefore yields a noisy reformat. I want these tests to read exactly as the formatter leaves them, so that later changes show only real edits. The test behaviour must not change.

Two spots in the MIME tests are hand-wrapped in a way the formatter would not choose. The declaration of the long German `subject` string is broken after the `=`. The `EXPECT_NE` that looks for the multipart `Content-Type` header with its boundary has `std::string::npos` on its own line. With the configured column limit, the formatter joins each onto a single line. The subject literal holds non-ASCII characters, and the formatter probably measures its width in characters rather than bytes. That is likely why it fits, so I accept the formatter's layout instead of re-wrapping it by hand.

I am not rewording anything or splitting the literal to shorten it. That would change what the test reads like and could cause drift on the next run. The other test files need the same treatment: include order, literal splitting, argument packing and lambda bodies. Only whitespace, line breaks and the order of includes move, so the literals, and the bytes the tests compare, stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.